When bob has verified alice, a lying relay can still put lines in front of him as hers. It lists a key of its own among her devices, or seals with a key it never listed, and sends that line live, as a mailbox item, or inside a room cast. Today such a line is kept in alice's conversation, only marked as from an unpinned key. It also appears in bob's inbox and anywhere else her messages show. That defeats the point of verifying her.

Lines in a verified contact's name from any other key should be refused. Bob should see one notice naming each offending key. Alice's own lines should stay verified. Separately, acknowledgements cast by some peer for messages nobody sent it must not report anything as delivered.

At present, when the relay sends bob a message from R, a device it invented for alice, bob's daemon keeps it. The rig test for this case expects that. It says the kept message arrives over relay_sealed, carries R as its key, and has key_pinned false. So the daemon accepts the line under alice's name and only records a lower provenance. Anything that reads the inbox then sees a line in "@alice" that she never wrote: the Recv request, `tosk inbox @alice`, `tosk wait` and the agents' inbox tool. For a contact the user verified, a weaker trust mark is not enough. The line should not be filed as hers at all.

The cause is probably that the receive paths decide who a sealed line is from using the nick in the header plus whatever key sealed it. They do not check that key against the device bob pinned when he verified her. I want the check to apply in one place for every way a sealed line arrives: live relay DMs, mailbox items and room casts. The key can also be one the relay never listed anywhere (S in the new test), so the check cannot depend on the relay's device listing. It has to compare against what bob verified.

When the check fails, the line is dropped and bob gets a System event with the code "sender_key_refused". Its text names the refused key in hex, so he can tell what happened. There should be one notice per key, not one per message. The test sends three lies sealed by R and one sealed by S, and expects exactly two notices: the first naming R, the second naming S. A refused mailbox item still has to be acknowledged to the relay. Otherwise it would stay queued and be pushed again on every sign-in. The test waits for the relay's mailbox_ack event from bob to pin that down. Alice's genuine line, sent through the same relay afterwards, must still arrive. It should be the only Dm event, and it should be filed as "@alice" with trust "verified" and transport "relay_sealed".

Acknowledgements are a related gap. A peer (mallory, sealing in its own name) can cast Ack frames through the relay with ids bob never sent it. The daemon should raise DeliveryConfirmed only for an acknowledgement matching a message bob is actually waiting on from that peer. So I add a test that casts 300 such acks and expects zero confirmations within a short window. In the rig, the relay also casts an acknowledgement "from alice" sealed by its own key while bob's next message is waiting on her. That must not confirm anything either.

For the tests I need the relay to seal plain DMs as well as casts. I am pulling the sealing out of cast_sealed_by into a sealed_by helper that takes the channel and body, and cast_sealed_by calls it. The header comments of both test files change to mention lines sent, and acknowledgements cast, in a contact's name.

The existing rig test has to flip. Instead of waiting for the Dm from R and checking its provenance, it waits for a sender_key_refused notice and checks that its text contains R's hex. It then checks that nothing with that text was kept after bob stops. The rig file also gains an inbox_texts helper and new includes for the acknowledgement scenario with a killed alice daemon.